The serial-transfer test file runs the real skarv program, but it also carries cases that need no machine at all. These are the encode/decode round trips through the EIA and ISO tape codes, and the checks that send and receive fail cleanly on a missing COM port or an LPT port. The golden cases under tests/cli already pin that kind of plain command-line behaviour. Keeping both means two places to update whenever output text or exit codes change. The file should cover only transfers against a machine on a pseudo-terminal, and its header should say so.

Today the file mixes two kinds of test. EncodeAndDecodeThroughTheTapeCodes pipes "N12\r\n" through encode and decode with --code eia, round-trips all 128 ASCII bytes through iso, and expects exit code 2 from a bare encode. SendToAMissingPortFails writes an ini pointing at COM9 and checks for exit code 1 from both send and receive. It matches the open-failure caption built from kOpenCaptionPrefix, kOpenFailedText and Cp1252ToUtf8, checks that no UT.NC is left behind, and checks that an LPT1 port is refused with the port name in stderr. Neither test touches a PtyMachine. They are plain input-to-output-and-exit-code checks, which is what the golden cases under tests/cli are for.

I could leave them, since duplication isn't wrong. But the error-message case reaches into transfer/SerialTransfer.h only to rebuild the expected string from constants, and that couples this test to the caption's internals. A golden file states the expected bytes once. So I'm dropping both tests here rather than rewriting them, and narrowing the opening comment to say the file covers serial transfers against a pseudo-terminal machine while tests/cli holds the rest.

Before deleting anything I need to confirm the golden suite actually covers what these tests asserted. That covers the EIA encoding of "N12\r\n" and its decode, where the trailing "*" comes back in place of the newline. It also covers the full 128-byte ISO round trip with 'E' mapping to 0xC5, the usage exit code 2, the COM9 failure text in UTF-8 with exit 1, receive leaving no output file, and the LPT1 refusal. Some of these are awkward as golden cases. Binary stdout and the "file not created" check may need support in the golden runner. If any are missing, I add them there first so no coverage is lost. That part of the project still needs a look.

With the port-failure test gone, the SerialTransfer.h include has no remaining user in this file, so it goes too. convert/IsoEia.h stays, because SendFramesTheProgramForTheChosenMachine still builds its expected bytes with EncodeByte(tcEia, ...). TempDir, WriteFileBytes and RunProgram are still used by the remaining tests and WriteIni. I should check whether Cp1252ToUtf8 or FileExists are still referenced elsewhere in the file. If they came in through TestSupport.h, nothing here needs to change.

The remaining tests are unchanged. They are send framing for the chosen machine and receive writing lines with CrLf. What the file should pin down afterwards is only behaviour that needs a live peer on a pty: the exact bytes the machine sees for a given ini and program, and what receive writes to disk.